The automatic split of a LOD into sub-objects can put elements that share one vertex set into different sub-objects. When such elements are far apart in the table, the later one lands in whatever sub-object is open at the time, so that set's vertices are written twice and the vertex counts come out wrong. Every element whose set already sits in a sub-object should go into that same sub-object, wherever it stands in the table. The report of elements that exceed the limit alone should also list them grouped by sub-object.

Today PlanAutoSplit walks the rows in order and keeps one running `current` sub-object. An element whose set adds no vertices joins `current`, and otherwise a new sub-object opens once the limit would be exceeded. That "adds nothing" test only looks at the sub-object that is still open. With sets {600, 600, 600} and elements on sets 0, 1, 2, 0, the last element sees set 0 as new to sub-object 3 and opens a fourth, even though sub-object 1 already holds that set. So the set goes out twice.

I'll keep a per-set `owner` vector of size `sets`, filled with 0 for "nobody yet". When a row's set has an owner above 0, the row takes that sub-object number and skips the usual open-or-join logic. It still reports itself as oversized, against the holder, when the base plus its set exceeds the limit. It also still sets changesCells and overwritesEntries the same way as other rows. I record an owner only when `current.Adds(set) > 0`, which keeps sets that are already counted in every sub-object, such as those of the "0" elements, from being pinned to one sub-object. A set index outside the range of `owner` is simply not tracked. I could instead pre-sort or group rows by set, but that would scramble the table order the rest of the plan relies on. A lookup per row keeps the single pass.

Because a late row can now join an early sub-object, `plan.oversized` is no longer in sub-object order. A stable_sort by subobject keeps rows in order within each sub-object, so the report names them together. The header comment needs updating too. Tests should pin the {0,1,2,0} case to 1,2,3,1 with three counts of 600. They should also pin a case where an oversized set's elements are split by another element and still share sub-object 1 in the report. A corpus check should confirm that no set outside the "0" elements appears in two sub-objects.